The palette has no way to go from an arbitrary colour back to a pen. Height bands now colour the surface in colours that are not in the palette, so any code that still needs a pen index for such a colour has nothing to ask. Wanted: the pen whose colour is nearest a given colour, with ties going to the first pen.

Today the palette code maps one way only. `indexOf` and `colourOf` turn a pen into an index or a colour, and `isPenIndex` checks bounds, but nothing turns a `Colour` into a pen. An exact-match lookup, the obvious reverse of `colourOf`, would fail for band colours and for their half-brightness undersides, because those are computed and are not in `PenColours`. So I want the nearest pen by squared distance in RGB. I compute it `constexpr` in `long` so it can be checked at compile time. The code that needs a palette pen for a band colour probably lives with the band drawing, and I still need to look at where it should call this.

Ties matter because some pens probably share a colour. With strict less-than and the first pen as the starting best, a pen's own colour always gives the first pen that has it, never a later duplicate. Two `static_assert`s pin this down. The colour of `PenColour::BrushBlack` must give `Black`'s index, which fixes the tie rule. An off-palette colour near magenta, `rgb(250, 10, 240)`, must give `Magenta`'s index, which shows the nearest match works when no pen matches exactly.